When a recording's filter settings are read in, a band-pass or band-stop comes out with its edges swapped: cut 1 holds the upper edge and cut 2 the lower. The Data Processing dialog and the outputs expect cut 1 as the lower edge and cut 2 as the upper. The band should always be stored lower edge first, so "HP:0.3Hz LP:35Hz" becomes 0.3 to 35 Hz and a 0.5/35 Hz record is written as "BPF:0.50-35.00".

In ReadFilterInfo, when both cuts are present and both are on, the code sets filterMode 2 when the high cut is at or above the low cut, and stores highHz in cut1Hz and lowHz in cut2Hz. Otherwise it sets filterMode 3 and stores lowHz then highHz. The case where both kinds are 2 uses max then min. Either way the upper edge lands in cut 1 for a pass band and for the "neither on" band. The dialog, the notch rule and the writers read cut1Hz as the lower edge, so everything downstream sees the band reversed. The fix is simple: keep the mode decision as it is and always store min in cut1Hz and max in cut2Hz. That is clearer than keeping the branches and swapping each assignment, and it makes the kind-2 case agree. Single-sided filters stay as they are.

This test's EDF+/BDF+ prefilter case now expects cut1Hz 0.3 and cut2Hz 35. The plugin tests need the same reordering. They also need cases for equal cuts (0.5/0.5 should stay band-pass) and for kind 2 given in both orders. Each case should check the text the outputs write, so the dialog order and the output order are pinned down together.